The leftovers panel, which finds support files left behind by deleted apps, lives with the Cleanup screens and keeps its scan results and ticked items in the cleanup model's shared store. Leftovers belong with Apps, and sharing one store means a leftovers scan and selection mix with the cleanup categories, such as user caches. The panel should sit under the Apps screens and own a separate results store from the apps model. Its tests need to follow: check selection there, and wait until the scan's results have actually arrived rather than only until the model goes idle.

Today the panel test builds a LeftoversPanel from the AppModel, a category list holding only orphanedLeftovers, and an empty-state text. Inside, the panel reaches for the model's cleanupModel() and uses it for results, scanning categories, selection and the scan itself. So the test checks selection through cleanupModel().selected(), ticks items with cleanupModel().setSelected, and starts a background scan with cleanupModel().scan. RemoveSelectedWaitsWhileAnyCleanRuns shows the problem: the leftovers scan and a userCaches scan both land in the same store, so what is ticked in one place is ticked in the other.

I'm giving the panel its own ScanResults, owned by the apps model as leftovers(), and passing it in by pointer next to the AppModel. The panel keeps the AppModel for what is really app-wide, like opsChanged and runningAny(Operation::clean), which decide whether "Remove selected" is enabled. I could instead keep the panel reading cleanupModel() and just filter by category, but then the selection stays shared and a cleanup clean could still sweep up ticked leftovers. A separate store handed in explicitly keeps the panel testable and lets the Apps screen decide where leftovers live. The header moves to Screens/Apps, so the include changes and the test also needs AppsModel.hpp. ResultListModel has to accept the store as well, since the panel hands it leftovers.

In the test, every check of selection moves to appsModel().leftovers(): the scan must leave nothing ticked, clicking the row's checkbox must yield exactly the gone identifier, and setSelected for the busy-clean case goes there too. The userCaches scan in that test stays on cleanupModel(), and that now shows the two stores are apart: the cleanup scan must not disturb the leftovers selection, and the remove button must still wait while any clean runs. The "Scanning…" test starts the scan straight on leftovers() and expects the panel to show it whoever started it, since the panel listens to that store's scanningCategoriesChanged.

Waiting is the other point. Clicking Scan and then waitUntilIdle(model()) assumes idle means the results have been published. With results now kept per store, and the cleanup screen test now also waiting for its list to show, I don't trust idle alone. I'll use a helper, clickAndAwaitScan, that clicks the button and waits on the given store and the model. The cleanup screen tests use the same helper with cleanupModel(), so it probably belongs in the GUI harness, and I need to check it is there and what it waits for. It returns a bool so each test can ASSERT on it. The remove path still waits with waitUntilIdle, because removal is an operation on the model, not a scan.

The failed-scan case matters most. When the scanner gate throws "The Library could not be read", the awaited scan must still finish and report, and the panel must show that error as its one row, not "All clean". So the helper has to treat a scan that ended in an error as done, not hang until the timeout.

Beyond this file, AppsModel has to own the leftovers store and whoever builds the panel on the Apps screen has to pass it. Any leftovers categories left in the Cleanup screens' lists probably need removing, and the build files need the moved sources. The tests should pin down that a scan ticks nothing, that ticking and removing go through the leftovers store into quarantine, that a scan started elsewhere shows as scanning, that removal waits for a running clean, and that errors are shown.